Committing a sale whose header date is malformed, such as "2026-3-45", should be refused and leave the store untouched, the same way other invalid headers already are. A bad date that reaches the records would corrupt the sale history and any reports built on it.

The refusal test for sales already checks that commitDocument throws CommitRefused for header("XS1", "顾客", 0) with Payment{3} and for a default header with no payment. It then confirms that count(*store, "saleM") stays 0 and count(*store, "sale") stays 1. Nothing yet covers the header date. I want the date treated as another precondition, so a sale with an impossible date is refused before anything is written. That probably means adding or tightening date validation inside commitDocument or its header checks, and it still needs a look.

In the test I take a default header(), set date to "2026-3-45", and pass Payment{3} so that the only thing wrong is the date. I place it before the existing count assertions. Those assertions then also show that the refused commit wrote neither a master row nor an extra sale row. The chosen value fails in two ways at once: the month has no leading zero and the day is out of range. The validator needs to reject at least this.